The status window's frame-rate hook is never called from the main loop, so it is dead wiring. When something fails inside the status window's code, error reports also can't say where. The loop should feed it each frame's rate, and error reports should point at these routines.

Today TStatus::Show_Fps is an empty body that nothing in the frame loop calls. The constructor and Show_Frame_Times also set no error site, so a fault there reports whatever site was last set elsewhere. The loop code reaches the UI only through the TLoop_Host interface, so I don't want Run_Loop_Event to touch the Status global directly. Instead I give TLoop_Host a pure virtual Show_Fps(float). Run_Loop_Event calls it right after Update_Frame_Timing and before the Step_Count early return. TMain_Loop_Host forwards it to Status when the window exists, and THeadless_Host gets an empty override.

In this file I only stamp the constructor, Show_Fps and Show_Frame_Times with sites in the 609xxx range, matching the per-file numbering used elsewhere. Show_Fps stays a no-op for now. A test should check that a headless run still builds against the new pure virtual. It should also check that Show_Fps is reached once per loop event while a level is loaded and not paused, even on events where Step_Count is zero.